Saving a picture (for example, exporting the layout or terrain view as an image) has no prompt that asks for a file name through the prompter. That means it can't be scripted in tests the way the other file dialogs can. It should suggest a name, default to a png extension, ask before overwriting, and allow cancelling.

Today the Prompter base class routes file dialogs, OK/Cancel questions and arbitrary dialogs through virtual methods. The test prompter answers file dialogs from its queue of `files` via `next()`. A picture save has no such entry point. Any code that needs a save-as-image name would have to build its own QFileDialog, and tests could not script it. So I'm adding a virtual `savePicture(parent, title, suggestion, filter)` that returns an optional QString, with nullopt meaning cancel.

The default builds a QFileDialog with AcceptSave mode and "png" as the default suffix. I'm using a dialog object rather than the static getter so the suffix gets appended when the user omits it. In save mode Qt asks before replacing an existing file. A run that is accepted but has an empty `selectedFiles()` is treated as cancelled. The test prompter override just returns `next()`. Tests should check that a queued name comes back and that an exhausted queue yields nothing. The callers that will use this still need to be wired up.